The benchmark always starts from a fresh, empty data directory, so it can only measure a first-run startup. We also need to measure a returning user's startup, where existing data is already on disk. The runner should be able to point the benchmark at a prepared profile.

Right now main creates a QTemporaryDir and unconditionally sets XDG_DATA_HOME to its path before constructing QGuiApplication. Every run therefore sees an empty data location, and whatever the app loads at startup (probably a database or cached state) is absent. The numbers only reflect the cold, first-launch path, while most real launches are warm, with a populated profile.

I'll let the runner name a directory through the BENCH_PROFILE environment variable. When it is set, its value goes into XDG_DATA_HOME. Otherwise the temporary-dir behaviour stays as it is. An environment variable fits better than another argv slot, because argv already carries the mode and a count, and a runner script can set a variable easily. The temporary dir is still created either way, which is harmless. I need to do this before QGuiApplication is constructed, as the current code does, so that the standard paths pick it up. An empty BENCH_PROFILE would count as set, so runners must not set it blank. The runner scripts probably need a step that prepares or copies a populated profile, so each warm run starts from the same state. A check should confirm that startup with BENCH_PROFILE set reads the data from that directory, and that it does not fall back to the empty temporary one.